The kept-tapes code reads the tape's lines through the drawing widget. Exports to text, CSV and PDF, the end-of-lines check on New, and the line changes recorded into the keeper all go through that widget. Recording also has to pull pending line changes out of the widget itself.

The tape's content and its drawing should be kept apart. Kept tapes and exports should work from the line data alone. Each command's line changes should come with its outcome rather than be taken from the widget. This lets the lines be handled without a drawn tape, and it removes a hidden ordering dependency.

At present KeptTapes holds a CalcTape and uses it for two jobs. It registers the document-title callback on it. It also treats it as the store of lines: LinesInForce takes a CalcTape, TapeText and TapeCsv pass tape_, and ExportTape hands tape_.Lines(), tape_.CurrentLine() and tape_.Extras() to WriteTapePdf. In RecordCommand, the Key::New check reads tape_.CurrentLine(), and Record is given tape_ along with tape_.TakeLineChanges(). That call drains state inside the widget. Whoever calls it first wins, which is why TapeWork::ShowKept currently has to call TakeLineChanges itself just to throw the result away.

The line data now sits in a TapeModel. CalcTape takes a TapeModel& and listens to it, following Added, Cleared, CurrentMoved, Loaded, Replaced and ExtrasSet. So KeptTapes should take a const TapeModel& as well, kept in a new lines_ member. I am keeping CalcTape& tape_ only for SetDocumentTitle, since the title belongs to what is drawn and printed. The alternative would be to keep reading everything through CalcTape by having it forward to the model. That keeps the coupling I want to remove and would let the drawing side go on owning line changes.

For the line changes, I take them from outcome.lineChanges. The model and runner now report them per command, so nothing has to be drained. If a command carries none, I pass LineChanges{0, std::nullopt} to keeper_->Record, which should mean that nothing is unchanged and nothing is replaced. I need to confirm with TapeKeeper that this default really means "nothing to record" and does not mean "everything from line 0 rewritten". If it means the latter, a command that left the lines alone would make the keeper rewrite the whole sheet. The early returns for declined commands, for no keeper, for keeping turned off and for showingKept_ stay as they are. Notes still go through RecordNote and return before Record.

Other changes follow from this. The KeptTapes header gets the new constructor parameter and member, and whoever builds KeptTapes has to pass the model. That is probably the calculator core, which now exposes Lines(). TapeWork and the core are already moving their reads of lines over to the model. ExportTape's PDF lambda captures this and reads lines_.Extras(line), which is fine because the model outlives the exports.

Tests should check several things. Text, CSV and PDF exports should match the model's lines in force after CurrentLine has been lowered, so that lines above the current one are left out. Pressing New on an empty model should start a new sheet. Recording a command should pass exactly the outcome's line changes to the keeper, with no reliance on call order. Showing a kept tape and then recording should not carry stale changes into the keeper.